When the local camera is replaced or turned off, the old video source is closed on whatever thread made the engine call, often while the engine's lock is held. A camera that is slow to close can hold up engine calls. Closing old sources should never block the engine. A device must also be fully closed before it is opened again, for example the same camera at another size.

Today SetLocalSourceLocked hands the new source to video_.SetLocalSource and drops whatever the pipeline gives back, under the engine's mutex. OnCameraOpened moves a stale result into a local so that it dies after the lock is released, but that close still runs on the caller's thread. The opener already owns a thread that does slow camera work and orders it against opens. So I give it a LetGo queue of shared_ptr sources. Run wakes on a pending job or a non-empty queue, takes both under the lock, and clears the closing list before it calls open. That ordering makes sure the opener has dropped its hold on a device let go of before a request when the request opens it. A shared_ptr fits because the video thread may still hold the source for the rest of its frame, and the last holder is the one that closes it.

Run keeps a single loop. After the open, a new Stopping() check decides whether done is called, and done may queue more sources. LetGo ignores null sources. Sources still queued at Stop are destroyed with the opener. Since opener_ is the last member, that happens early in the engine's destruction. Tests should check three things: a slow close leaves engine calls unblocked, a same-device reopen sees the close first, and nothing is called after Stop returns.